The selected-log walk hands each visitor only the file and the log. Some statistics, such as the per-observation ones built for the class tables, also need the stem a log belongs to, and they have no clean way to get it today. The visitor should also receive that stem alongside the file and log. Every existing caller must keep working, with the same counts, volume sums and auto-scale results as before. No caller should need its own way to find the stem.

Today `ForEachSelectedLog` calls its visitor with a `TXXFileID` and a `TXXLog`, and the three callers here rely on exactly that. `ForEachAccepted` forwards the file and each accepted value. `CalcVolumeBlock` sums the requested volume field inside the bounds. `CalcAutoScale` compares reference and compare diameters. The observation walk that feeds the class statistics now wants to pass the stem to its own callback as well, but the walk never exposes it. The walk already knows which stem each log sits under, so that is where the stem should come from.

One option is a second, stem-aware overload of the walk. That would duplicate the selection logic: species, stem type, operator and scope. Another is for callers to recover the stem from indices afterwards, which is fragile and repeats work the walk has just done. I prefer to widen the one visitor signature to file, stem and log. The cost is that every caller must take the extra argument. In this file none of the three visitors needs the stem, so each takes an unnamed `const TXXStm &` and leaves its body alone. The arithmetic, comparisons and bounds stay as they are, so these functions should behave the same. Any other callers of `ForEachSelectedLog` in the project still need a look, because they will stop compiling until they accept the stem too. The walk itself has to pass the stem that owns the current log.

Tests should show that this file's results do not move. `CountSelectedLogs`, `CalcDiameterBlock`, the volume block and the auto-scale value should give the same numbers on existing fixtures. Where the stem is used, the observation callback should see the stem that actually contains each log, including files with several stems.